Several dictionary source files each keep a private copy of the same small text helpers: the word-character test, ASCII lowering, list lookup and splitting text into folded runs. The copies can drift apart. I want one shared definition so that clue text, clue finding and inflection treat words identically.

Today the clue-text source and the clue finder each define IsWordChar, Lower and LowerText in an anonymous namespace, and each has an In template. Two In copies use std::find and the inflector's uses a loop. The finder also has its own Runs, and the inflector has Lowered. The copies agree now: letters, digits and bytes from 0xC0 count as word characters, and only A to Z is lowered. Nothing keeps them in step, though. I'll declare them once in the clue-text header and define them in the clue-text source outside the anonymous namespace. InList stays a template in the header. Runs moves with them and keeps calling FoldSpelling.

Generic names like In and Lower are risky once they sit in namespace tg, so I'll use InList and LowerLetter. The inflector will include the header, and its own LooksLikeParticiple would then clash with the shared one, so I'll rename it HasParticipleEnding. Its uses of Lowered probably become LowerText, which I still need to check. I'll update every caller in the finder and clue text. Tests should pin down several things: IsWordChar accepts 0xC0 and rejects 0xBF and the hyphen. LowerLetter leaves non-ASCII bytes unchanged. Runs splits "crescent-shaped" into two folded runs and drops empty ones.